When a settings document is nested too deeply to be written, the error thrown says so only in its message text, with no fault kind. Callers cannot tell this failure apart from other JSON errors by kind, as they already can for a text holding a NUL. The write-side nesting error should carry its own fault kind.

Today appendValue throws MySettings::JSONException with only a message when depth is at or above MySettings::kMaxDepth and the value is structured. The parse side already passes a fault, as in JSONException::Fault::NulCharacter for a NUL in the text. So the writer's error probably falls back to some default fault, and a handler that switches on the fault, or maps it through FaultText, cannot name the real cause. I will pass a fault with the throw, Fault::NestedTooDeeply, rather than have callers match on message text, which is fragile. I still need to check whether that enumerator exists in JSONException::Fault and whether FaultText has wording for it. If not, both must gain it. While here I brace the NUL guard in ParseDocument to match the style around it, with no change in behaviour. In the header I only rewrap the comment above Initialize.

A test should build a document whose structured values reach kMaxDepth and check that writing it throws with this fault, not just this message. It should also check the edge cases: a scalar at that depth still writes, and a structure one level shallower also writes.